Qt-specific headers are still included by bare file names or by paths that don't say they are Qt code, such as "crv/common/ui/printing.h". Includes should use full project-rooted paths under the qt subdirectories. Then every file's dependencies are plain to read, and resolving them does not rely on extra include directories.

The plot window source pulls in its own header, frm_plot_screen.h and plot_dialogs.h by bare name. It reaches the shared UI pieces (message_presenter, printing, form_services, frm_file_sel) through crv/common/ui/ with no qt segment. The bare names probably resolve only because the build adds each viewer's directory to the include path. That hides which component a file depends on and breaks once the Qt headers sit in their qt/ subfolders.

I am switching every include to its rooted path, for example crv/viewers/plot_window/qt/display_plots.h and crv/viewers/plot_dialogs/qt/plot_dialogs.h. crv/common/text_utils.h stays as it is, since it is not Qt code. The same edits have to go through the other users: frm_plot_screen, frm_report, print_job, program_wiring, the editors and the journey tests. The build's include directories need a look afterwards. The check is a clean build, and it should still pass with any per-directory include paths dropped.